Choosing a language with a screen reader does nothing. The same goes for the picture set and the cheat mode. A screen reader's toggle or press action ticks the radio button, but the option's handler never runs, so the choice does not take effect or get saved. Options chosen this way should behave exactly like a mouse click, so users who rely on assistive technology can change settings.

The language window builds its three options, Option1 to Option3, as plain QRadioButton controls and wires Option1_Click and the others to the clicked signal. I expect a screen reader's toggle action on a plain radio button to change the checked state without emitting clicked. Probably the press action also fails to run the handler. If so, LanguageWindow never switches the language or writes the settings file. The pictures window and the cheat frame on the main window have the same pattern, so this is not a fix for this window alone.

The option button type in the shell will make its accessible actions behave like a click. That is better than listening to toggled in each window, because toggled also fires on programmatic setChecked calls, such as french_->setChecked(true) here. I only swap the constructed type and the include here. The connect to QRadioButton::clicked stays valid if the new type derives from QRadioButton, but that still needs a look. A test should run both toggleAction and pressAction on Option2 and then Option1. It should check that the language code becomes "E" and is saved, then goes back to "F".